Removing an activity from a project network does not leave the precedence lists in the expected state. Each predecessor should be bridged to each successor from both sides, so every bridge is stored twice, because every stored arc counts in the network indicators. Today a bridge is stored at most once and is skipped when the arc already exists, so indicators read after a removal come out wrong. Removal is also slow on dense networks, since every bridge rescans the neighbours' lists. The lists should match the two-sided result, append for append, without that per-bridge cost.

Today RemoveActivity copies predecessors[a] and successors[a]. For each successor s and each predecessor p, it calls AddPrecedence(p, s) only when Contains(successors[p], s) is false, and it removes a from predecessors[s] in the same loop. A second loop then removes a from the successor rows of the predecessors. Each pair is therefore bridged at most once, and an arc that already stood gains nothing. The expected lists hold each bridge twice: once added while walking the successors and once while walking the predecessors, with no check for existing arcs. The Contains guard is what breaks the counts. It is also a scan per pair, on top of the dummy-link scans that AddPrecedence probably does.

The obvious fix is to drop the guard and call AddPrecedence in two passes, successor-major and then predecessor-major. That gives the right lists, but each call still scans rows to drop the dummy links. So I append directly in the same two orders, skipping pairs with p < 1 or s > n, which AddPrecedence would not link. I then do the dummy cleanup once per neighbour. The appends keep the order AddPrecedence would give. AddPrecedence, as I understand it, removes the source link to s and the sink link from p when a real arc is added. It still needs a look to confirm that it drops every copy of those dummies. Removing them after the appends instead of interleaved should leave the same contents, because the appends never add a dummy.

The bridged rows can already hold a neighbour several times, so I dedupe before, and after with a sorted, unique copy. I then run the removals once per distinct value. RemoveValue takes every copy of a, and RemoveEvery takes every copy of 0 or n+1, so repeating them would only cost time.

Some edge cases need care. Dummy cleanup on a successor s is due only if s actually received a real predecessor. That happens exactly when some predecessor is at least 1, which is the largest distinct value, and s itself lies in 1..n. The same holds mirrored for predecessors and the sink: the smallest distinct successor must be at most n. If a sits only between the source and the sink, nothing is bridged and no dummy is dropped. The existing tail that reattaches an orphaned successor with an empty predecessor row still runs unchanged. The arc a itself must disappear from every row, including rows that listed it more than once. I use std::vector for the distinct sets, which needs the include.

A test should remove an activity with two real predecessors and two real successors, one of those pairs already linked. It should check the exact successor and predecessor rows: each bridge twice, in the two pass orders, plus the old arc. It should also check that the source and sink links to the bridged activities are gone and that no copy of a remains. Further cases should cover a predecessor that is only the source, a successor that is only the sink, and duplicated neighbours in a's own rows.